The signature-building helpers behind signed_doc live in a generic `detail` namespace. That name is easy to collide with other `detail` namespaces, including pybind11's. They need a distinct namespace so that including this header cannot clash with or shadow other helpers.

Today append_parameter, add_parameter and take_doc sit in a nested namespace called `detail`, and signed_doc calls them as `detail::add_parameter` and `detail::take_doc`. The file aliases `py` to pybind11, which has its own `pybind11::detail`, and other headers in the enclosing namespace probably use `detail` for unrelated helpers too. A plain `detail::` in this scope could then resolve to the wrong namespace, or same-named helpers from different headers could merge into one overload set. I still need to check which of these actually happens in the project.

I'll give the namespace a name that says what it holds, `signature_parts`, and update the three qualified calls in signed_doc. I'm not adding a using-declaration or an alias, because that would bring the ambiguity back. The helpers' bodies and the docstring format stay the same. I need to search for any other `detail::` references to these helpers elsewhere. A test should check that signed_doc still produces the same `name(self, ...)` header followed by the `--` line, and that the header builds when included alongside pybind11 and the project's other `detail` helpers.